The list pane's side-by-side test sources don't follow one consistent layout. Constructor initialisers sit on the signature line, long range-for initialiser lists and expressions wrap by hand, and include order differs between files. The tests should read uniformly and match the project's formatting style, so formatting noise stops turning up in reviews.

Right now the shared SideBySide helper puts its delegating constructor's initialiser and an empty body on one long line. Its loop over the pane and the reference as QAbstractScrollArea pointers breaks the braced list after the first cast and aligns the second under it. The test files that use it have the same kind of hand layout: the Both constructors, the same loop, one-line switch cases split over three lines, and comments with two spaces before the slashes. I am reformatting all of these to one style. Initialisers go on their own line, empty bodies become braces on separate lines, the loop's list goes on one continuation line, and trailing comments take a single space.

Nothing should change in behaviour. The same two areas still get resized and given the application font, and the delegating constructor still passes the text twice with the size. The only reorder is the SideBySide.h include moving ahead of ListPane.h in the three test files. That is probably harmless, but I need to confirm SideBySide.h pulls in what it needs by itself. The existing tests should pass unchanged, and no new test is needed.